The native declaration for StartItemInteraction types its last parameter as an int, but that argument is a floating-point value. Callers are pushed into passing integer literals for it. The signature should take a float so calls match the native's real argument types.

The X-macro table declares StartItemInteraction (hash 0xAE72E7DF013AAA61) as returning void and taking Ped, Hash, Hash, int, int, int. The final slot is really a float. With an int declared there, callers such as ItemInteractionTask::Execute and the SimAnimation test pass a plain 0. The value is the same, but the type says the wrong thing. If the binding code packs int and float arguments differently, a non-zero value would arrive wrong, and even at zero the declaration misleads anyone reading it. The fix is to change only the sixth parameter to float in the table entry and leave the hash, return type and other parameters alone.

Callers then need to pass a float literal, 0.0f, both in ItemInteractionTask::Execute and in the ClipsEmotesAndInteractionsEndWhenTheirTimeIsUp test. That keeps the intent clear and avoids implicit conversion warnings. Any simulated implementation of this native probably needs its handler signature updated to match, and that still needs a look. The existing test should keep passing with the float argument and confirm the interaction still starts and ends on time.